The window-layout test checks only that the start message comes up in a real box with a warning icon. Nothing checks how a failure is shown. When the viewer reports a failure, the user should see a box with the critical icon, not the warning one. A quiet mix-up there would mislabel errors, so the test should cover it.

Today the spot-value test in WindowLayout takes the boxes shown at start-up and checks the first one's title, text and Warning icon. The test then makes the help box visible and checks that its 29 lines fit. Only the warning path of showMessage is covered. If the mapping from MessageIcon::Critical to QMessageBox::Critical broke, for example by falling through to Warning, no test would notice. I want one direct check of the failure path in the same real-box setting. A separate test would need a second TestWindow, so I will put the check in this existing test, right after the start-message checks.

The check calls window.form->showMessage with a short placeholder text and MessageIcon::Critical, the way the viewer probably names a failure. It then takes the boxes again and asserts that the first one has the Critical icon. The text itself does not matter here. This relies on takeBoxes returning only boxes raised since the last call, which I should confirm. I will also update the comment above the test so it says a failure is checked too.